Three bookkeeping faults show up around succession and houses falling. An heir who moves to his father's castle to take over still carries the magistrate duty of the castle he left. When an uprising or a local power destroys a house, its temporary leader becomes a grudge target for the scattered members. And surviving houses keep targeting a destroyed house's slot, so they end up aiming at whatever house is founded there later.

In TransferPosition the heir's location and homeCastle are set to the holder's castle k, but his duty is left alone. So a son who was lord and guard magistrate of the outpost keeps dutyGuard while living at home. His duty belongs to the castle he is leaving. I only clear it when homeCastle differs from k, so an heir already at that castle keeps his post. In DestroyHouse, victor is taken from houses[destroyer].head for any destroyer up to kLastHouse, which includes the uprising and local-power slots. Those armies end with their battle. I'll bound the check below kUprisingHouse, on the assumption that those slots sit at and above it. That way nobody holds a grudge against a leader who is about to vanish.

ClearHouseRecord wipes the fallen house's own record but not other houses' targetHouse fields that point at it. A slot can be reused, so I loop over every house and zero any targetHouse equal to the fallen house. Tests should cover three things: the victor's target is cleared, an uprising destruction leaves grudgeTarget at zero, and the moved heir ends up with dutyNone and the home castle. A recount check should also stay clean.